Three windows each carry a private copy of the same "image at natural size" helper, and the copies have drifted. Only the splash window's copy takes a tool tip and leaves decoding until the first paint. The others decode the picture up front. I want one shared helper that behaves the same everywhere.

Today the splash window has its own `image` in an anonymous namespace. It hands `ImageControl` the picture's name, so the control decodes the picture when first painted, and it sets an optional tool tip. The two other copies pass `res::picture(picture)`, which probably decodes at construction, and they take no tool tip. All three size the control the same way, using `res::pictureSize` times `twipsPerPixel` through `setBounds`. The duplication is why they diverged, so the fix is to keep a single version beside `ImageControl`, declared in its header with the tool tip defaulting to empty.

I base the shared version on the splash copy, since its lazy decoding and tool tip cover what the others need. Widening one of the eager copies would keep the up-front decode for no reason. The two other windows then also decode lazily. Their calls pass five arguments, so the default tool tip keeps them compiling. A check should confirm that their images still appear at the same bounds, and that an image without a tool tip shows none.